In the all-idle seeded evaluation, the set of operators whose leaf count is 0 is kept as an unordered list. Removals swap entries around, so the operators fire in an arbitrary order that keeps changing. We want them to fire in ascending id order, so the operator tables are read front to back, with cheaper bookkeeping.

Right now `Workspace` keeps `ready` as a vector of operator ids, with `ready_at` giving each operator's place in it or `kNotReady`. `lower` appends an operator when its count reaches 0. `raise` removes one by moving the last entry into its slot. That is O(1), but the order drifts with every swap. `propagate_costs` then walks `ready` in that drifted order, so the accesses into the operator tables jump around, and the visit order depends on edit history. That does not matter for the hadd/hff sums, which are whole numbers and so exact in any order. I could sort the list before firing, but a bitset is simpler. It has one bit per operator, so setting and clearing are single word operations, `ready_at` and `kNotReady` go away, and scanning the words with `<bit>` gives ascending ids for free.

The bitset needs `(operators.size() + 63) / 64` words, assigned to zero when `seeded_valid` is false. Any bits past the last operator stay clear because nothing sets them. An operator with no leaves is never marked ready. The header comment in the workspace and the `seed_counts` doc need updating to say "bits". A test should check that the seeded path fires the same operators as a fresh evaluation, including operator counts that are not a multiple of 64, and that the heuristic values stay the same.